Tests that install the termination watch leave it installed, with its signal handlers, its descriptor and any recorded request still in place, for every later test in the process. Each test should put the process back as it found it, so that tests stay independent whatever order they run in.

Today install_termination_watch installs only once per process, through a static initializer. It opens the wake pipe and takes over SIGTERM and SIGINT, saving the previous handlers, and nothing ever undoes this. The export job tests call install_termination_watch and then clear_termination_request by hand, so every test after them inherits the handlers and the pipe. Any request a test leaves behind also stays until someone clears it. To fix this, termination needs a tests-only remove_termination_watch that restores the saved handlers, closes the pipe, forgets the request and resets an ordinary installed flag. That flag replaces the static, so the watch can be installed again later.

I prefer an RAII guard in the shared test support to adding a remove call at the end of each test. An explicit call would be skipped when an assertion returns early, and the guard cannot be. The guard's constructor installs and clears, and its destructor removes. In both tests here, a const local guard replaces the two calls. A useful test would check that a later install finds the default handlers back in place and no request pending.